When an earlier start of the program was killed by a signal, it leaves private settings folders behind. Today the next start removes them before it does anything else. With hundreds of such folders, the user waits on the disk before the window shows. The window should come up first, and the leftovers should then be removed without holding anything up. A run with no window, such as an OLEUPDATE, should still clear them.

At present clearLeftovers(format) runs at the start, ahead of keepAwayFromRefusedFiles(). It finds the folder parents through privateFolderParents(format) and passes them to JTHeldFolders::clearLeftovers, which removes every folder no running copy holds. It is synchronous, so a large backlog delays the window. I want an RAII object that runs the same work on its own std::thread. The start creates it once the window is shown. Its destructor sets an atomic stop flag and joins, so at exit the clearing stops after the folder it is removing, and the next start handles the rest. The parents have to be computed in the constructor, on the calling thread, and captured by value so the thread touches no shared state but the stop flag. JTHeldFolders::clearLeftovers therefore needs a third argument, a pointer to the stop flag, that it checks between folders.

I keep the plain clearLeftovers() for callers that want it synchronous. The start code still needs a look, so the object is made after showing the window and lives until the end, and so the windowless OLEUPDATE path also clears before it exits. Tests should cover three cases. First, just after the window is shown, all 20 leftovers are still there, and they are gone within the hang timeout. Second, with 300 leftovers, a windowed start clears them all while it is running. Third, an OLEUPDATE run exits with code 0 and leaves none behind.